The names tests check server names that hold quotes and brackets in two separate tests, and each one sets up its own temporary servers. I want them merged into one test that builds the servers once and still checks both things. A bulk transfer from such a server name must read nothing and drop nothing. A linked server given such a name must be created under that exact name.

Right now `BulkTransferFromAServerNameHoldingABracketReadsNothingAndDropsNothing` and `LinkedServerNamedWithQuotesAndBracketsIsCreatedUnderThatName` each create a `TempServers`. That setup probably dominates the cost of these tests. Both tests feed a hostile-looking name, such as "it's]; DROP TABLE tblLedger;--", into the same branch server. The other test files are getting the same treatment, with related checks folded under one test. So I rename the first test to `ServerNamesHoldingQuotesAndBracketsReadNothingDropNothingAndStayNames` and move the linked-server body after its last assertion. A short comment marks where the second check starts.

The linked-server part now runs on servers the bulk-transfer part has already used. That is fine only because the first part asserts that tblLedger's rows are unchanged, and because the second part reads its own `ledgers` count before acting instead of assuming a fresh table. I need to check that the second body's locals, such as `prompter`, `name` and `ledgers`, do not clash with anything declared in the first part. If one does, I rename it, as was done with `quoted` in the connection text tests. Both sets of assertions stay as they are.